The Win32 examiner viewer keeps too much inside its window procedure. The mouse drags (rotate, pan, dolly) and the seek animation only run in response to window messages, so nothing about them can be tested without opening a real window. The seek advances only while this viewer's own timer fires, apart from the rest of Coin's timed work. The viewer also still calls the ANSI Win32 functions, unlike the Unicode-based windows elsewhere. The viewer should behave exactly as it does now, with drags and seeks testable on their own and wide Win32 calls throughout.

Today the viewer maps the held buttons and keys to a move with a local `drag_for`. Left rotates, middle or Shift+left pans, and Ctrl+left or left+middle dollies. It keeps the drag state, the last pointer and an `SbSphereSheetProjector` as members. `startDrag` and `continueDrag` turn each mouse move into `reorient`, `pan` or `dolly` on the scene. A seek sets a window timer, `seek_timer`, every `seek_step_ms`, and `WM_TIMER` calls `seekStepAt` until the scene stops seeking. Full screen is a hand-written save-and-restore of the window placement and style. Every call uses the `A` variants, and class registration is guarded by a static flag.

The drag logic depends on nothing from Win32 except how a `WPARAM` encodes the buttons. I want to move it into its own unit, `examiner_drag`. A small struct of held buttons and keys goes in, the choice of move comes out, and an object holds the projector and last pointer. Its `move` takes the scene, the held input, the normalized pointer and the viewport aspect. The window procedure then only translates `MK_` flags with `held_in` and forwards the call. I keep the existing rule that a change of modifiers mid-drag restarts from the current pointer, so there is no jump. `WM_CAPTURECHANGED` and `setViewing` still end the drag, now through `stop`.

For the seek, I could leave the window timer and just test `seekStepAt` directly. But then the thing that actually drives the animation stays untested and tied to this window. Instead the scene schedules its own `SoTimerSensor` at 1/60 s when `seekTo` starts a timed seek, and unschedules it when `seekStep` reaches t ≥ 1. A seek time of zero or less still jumps straight to the end. The viewer then needs no `WM_TIMER` case and no `SetTimer` in `mouseButton`. The seek advances as Coin's timer queue is processed.

That sensor path exposes a real bug in `arm_sensor_timer`. It computes the wait with `getMsecValue()`, which is unsigned, so a sensor that is already overdue comes out as a huge wait instead of zero. That would stall a seek whose processing fell behind. I compute the wait from `getValue()` in seconds times 1000, so the existing clamp to zero works. After the change this fix is what keeps the animation moving.

Full screen and class registration go to shared Win32 helpers: `FullscreenWindow` and `register_window_class`, from `window_win32.h`. I no longer set `hInstance` or `cbSize` here. The helper probably fills those in and tolerates a class that is already registered, but I need to check that. The switch to wide calls covers `CreateWindowExW`, `DefWindowProcW`, `SetWindowLongPtrW` with `CREATESTRUCTW`, `LoadCursorW` and `SendMessageW`. It also covers the dpi property and the `user32` lookup in the other units. Titles still arrive as `char` from the API in the ANSI code page, so `from_ansi` converts them with `MultiByteToWideChar`. It returns an empty string for null or empty input and trims the trailing terminator. I also rename the window classes so they don't clash with real SoWin class names.

Tests should pin down the button mapping for every combination listed above. They should show that a middle-button pan moves a point in the focal plane by exactly the pointer delta on screen, and that a rightward left-drag swings the camera to negative x. They should also check that adding Control mid-drag dollies without a jump. The existing seek test should drive the seek by calling `processTimerQueue`, not `seekStepAt`, so it proves the sensor itself advances the camera through the intermediate points.